Removing the rows that contain (or lack) some text from a large result list prunes the list in steps and lets the window take its events between them. Any command that runs in that gap can see the list half pruned: some blocks done, others not. A new batch of results or a change to the rows also stops the removal part-way, and the list stays half pruned for good. What I want is simple. Views may show the pruning as it goes, but every other reader or writer should only ever see the list either untouched or fully pruned. Clear and replace should still drop everything.

Right now removeRows moves the staying rows inside their blocks, a few blocks at a time and starting from the last. After each step but the last it calls eventLoop.yieldIfDue(). Before each step it checks that list.generation() still equals the value it expects, and changeInPlace returns a plain bool. If either check fails after at least one step has been made, the function returns removedInPlace and leaves the remaining blocks alone. Only when the very first step fails does it fall back to copying the staying rows. So a Count, a snapshot for another search, or an AddBatch that arrives during a yield sees a mix of pruned and unpruned blocks. Because AddBatch bumps the generation, it also cuts the pruning short for good.

Stopping the other commands is not an option, and neither is dropping the yield, since the window has to stay responsive. Instead, the list should know that it holds an unfinished change. For as long as removeRows is yielding, it leaves a finishing function on the list through setUnfinishedChange. Count, snapshot and anything that changes the rows call finishChange first, which runs the remaining steps at once. Clear and replaceAll throw the function away along with the rows. Views still read the rows directly, so the blocks done so far show up pruned. A small RAII guard takes the function back after each yield, so it never outlives the loop that owns the state it captures.

The steps themselves become a moveStep lambda over shared state: end, removedInPlace and expected. The main loop and the finishing function can then both advance the same pruning. changeInPlace now takes the expected generation and returns one of Made, ListChanged or RowsShared. That lets the caller tell "Clear or replace dropped the rows" apart from "another snapshot still reads them". When an outside change finishes the pruning during a yield, end reaches 0 and the function returns removed as usual. The generation check lives inside changeInPlace, so a stale expected value shows up as ListChanged rather than being silently ignored.

The fallback changes too. If the result is ListChanged, the rows we worked on are gone and the new list must be left alone, so we return what was removed in place. If the result is RowsShared, possibly after some blocks are already done, the old copy path would re-read pieces from blocks that have already been compacted. Now it copies only the pieces of blocks before end, using blockPieces[end]. It adds one extra piece that appends the blocks from end onwards whole, since those are already pruned. After the copy, the generation is compared against expected rather than the original generation, because our own in-place steps have moved it on.

Some edge cases need care. The finishing function runs inside a const reader, so m_unfinished has to be mutable. finishChange exchanges it out before calling it, so a reentrant call cannot run it twice. Inside the finishing loop, moveStep calls changeInPlace, and while a snapshot call is being served its caller does not hold the rows yet, so they are not shared. Running PieceWork with the false flag probably keeps it from yielding again while it finishes.

The model test should cover several things. A pending change must run exactly once before a snapshot, Count, AddBatch or another changeInPlace, and the latter is then refused as ListChanged. Clear and replaceAll must drop the pending change without running it. Views must read the rows as they are before it finishes. changeInPlace must report RowsShared while a snapshot is held. The removal tests should build rows in separate blocks, so that one thread moves one block per step. They should check that views show each step, and that a command arriving mid-removal sees only the fully pruned list.